The routine that writes a placed copy's lines from the model handles node renaming and the rewriting of every point in a coordinate list in one deeply nested loop. That makes it hard to read, and the point handling cannot be looked at or tested by itself. I want the point-list copying to stand on its own, with its behaviour described in one place. The output must not change by a single byte. That covers each point's text, the line ends, the handling of the closing bracket, the zeroing of values that overflow, and the failures recorded for bad lines.

Right now `CopyLines` loops over the model's lines. It swaps in the renamed node line and writes each line through. When it meets `kCoordinateOpener`, it writes the opener line unchanged and then drops into an inner loop. That loop trims each line. If the line contains "]", it writes it and breaks. Otherwise it reads three numbers, by the usual path first and then the general one, and places them with `PlacementTurn`. It writes " x y z," plus CR LF into a stack buffer `pointLine` and makes one `Write` per point. Non-finite results become 0 and mark the line as failed. A failed line adds a `TypeMismatch` failure against `in.Path()`. All of this sits inside the outer loop, and the buffer is declared at the top of `CopyLines` even though only the inner loop uses it.

Nothing is broken here. The problem is structure. The inner loop is the part with real rules: number parsing, overflow, failure counting and exact byte layout. It deserves a name and a comment that states those rules. I'll move it into a template helper, `CopyPointList`, in the same anonymous namespace. It will be templated on `Output` just like `CopyLines`, so it still works with either a `TextFileWriter` or the writer that discards output. It takes the reader, the output, the turn and the failures by reference. The buffer moves into the helper, since no other code uses it. The `break` becomes a `return`.

I also considered pulling out only the per-point formatting. That would leave the list-termination logic tangled in `CopyLines`, and the termination rule belongs with the list. Extracting the whole list copy keeps `CopyLines` down to renaming, the opener and one call.

The edge cases must behave the same. If the file ends before any "]" line, the helper's loop simply stops and returns. `CopyLines` then sees `AtEndOfFile` and finishes, just as the old `break`-less exit did. The "]" line is still written trimmed. Other list lines are still regenerated in full rather than echoed. A line that fails to parse still gets whatever `PlacePoint` makes of the unparsed `p`, plus a failure. Overflow still zeroes only the bad coordinate. `trimmed` can become const, since it is never changed.

No callers outside this file should need changes, because both functions are internal, but I'll check for any forward declarations. Tests should pin down several things. The output for a model with several coordinate lists must be byte-identical to before. Each bad or overflowing line must add exactly one failure. An overflowing coordinate must be written as 0 while the others stay intact. The closing-bracket line must come out trimmed. A list with no "]" before end of file must finish without errors and without losing earlier points.